The calendar command treats a day that does not exist, such as 2023-02-29 or 2024-04-31, as a real date outside the covered range and exits with 1. It should instead report "is no date" with the usage text and exit with 2, the same as for month 13 or day 0. Only real dates outside the tables should count as out of range. The text output's "ganzhi:" line should also use the same spacing and year naming as the library's standard ganzhi text, so the two never disagree.

Right now calendarCommand only checks that the month is 1–12 and the day is 1–31. Anything that passes goes on to the range check, so 2023-02-29, 2024-04-31 and 1900-02-29 end up reported as out of range (exit 1) rather than as bad input (exit 2). That mixes up two different failures: a user who types a day the calendar lacks made a typo, not a request beyond 1901–2050. I want a proper Gregorian validity check, gregorian::isValidDate from GregorianDays.h, in place of the loose bounds. It must run before the range check, so that 1900-02-29 (1900 is not a leap year) gives 2 while 1900-12-31 still gives 1. Writing per-month day counts inline would duplicate leap-year rules that belong in one shared place.

The "ganzhi:" text line is currently built by joining yearGanZhi, monthGanZhi and dayGanZhi with single spaces. That is a second way of formatting something DateCn::GanZhiText already produces. I switch the line to GanZhiText, which puts two spaces between the parts, so the expected 2024-02-04 text changes to "甲辰  乙丑  戊戌". I also note that the year name is YearGanZhi of the Gregorian year, so January and February before the lunar new year already carry the new name.

Tests should cover 2024-02-29 and 2050-12-31 exiting 0, 1900-12-31 with hour 23 staying 1, and 2023-02-29, 2024-04-31, 2024-04-00 and 1900-02-29 exiting 2. A JSON case for 1901-01-01 should pin year_ganzhi 辛丑 against lunar year 1900.